The Floating Palette's position bar should say what is playing, such as "Playing \"3. Song\"", and show nothing when nothing plays. Today the controller exposes only the window caption and the taskbar title, so the palette has no text to show for the current item.

PlaybackController keeps m_titleText and m_applicationTitle and exposes them through windowTitle() and applicationTitle(). SetTitle fills both from the shown text and then emits changed(). Both strings carry the product name and version. For the palette I need a different text: the shown text wrapped in Playing and quotes. It must be empty when nothing is shown, not fall back to the product name the way the caption does. Building that string in the palette code from windowTitle() would mean parsing " - Product version" back out of the caption, which is fragile. So I store a third string, m_playingHint, and expose it through a const accessor named playingHint().

I set it in SetTitle alongside the other two, so one changed() emission covers all three. A test should check two things. When the shown text is empty, the hint is empty. When a track is shown, the hint reads Playing followed by the quoted text. The palette's position bar then still needs to be wired to read this hint when changed() fires.